The date picker's calendar opens only when the user clicks its drop-down button, so a keyboard user cannot reach it. Every other drop-down responds to F4 and Alt+Down, and people expect a date box to do the same. Pressing either key while the picker has the focus should open the calendar. It should open on the date typed so far, even if that date has not been committed yet. Without this, anyone who avoids the mouse has to type every date by hand.

Right now DatePicker::keyPressEvent handles text-editing keys and its step keys itself. Every other key sets the current section and goes on to QDateEdit::keyPressEvent. QDateEdit opens its calendar popup only from a mouse press on the arrow sub-control, and I don't know of a public call that opens it from code. F4 and Alt+Down therefore reach the base class and do nothing useful. I'll add a check for exactly these two keys: F4 with no modifier, and Down with Alt alone. It has to run before setCurrentSectionIndex and the base call, and it accepts the event so the key goes no further. A plain Down must still step the part the caret is in, so I won't match Down with other modifiers.

To open the popup I'll ask the style where the arrow sits. I build a QStyleOptionComboBox from the widget, set it editable with all sub-controls, take the centre of SC_ComboBoxArrow, and pass a synthetic left-button press to QDateEdit::mousePressEvent. I send it to the base class directly so that DatePicker's own click handling doesn't treat it as a click that selects a part. This depends on the style reporting the same arrow rectangle that QDateEdit hit-tests, which is probably true for the date edit's combo-like frame. It needs a check on at least the styles we ship.

While I'm here, IsTextEditingKey has its own list of edit-command key sequences. A shared IsEditCommand now does that job, and CellTextBox uses it too, so the local list goes. The class comment should mention the new keys. The test should type a new date over an old one, press each key, and check three things: the calendar widget is visible, its selected date is the typed date, and Value() is the typed date.